Our painter benchmarks only report wall time and the calling thread's CPU time. That hides the work done on helper threads, both on our row-band side and on Qt's thread pool. Each own-render and QPainter benchmark should also report the whole process's processor time per run and the thread count each side may use. Without that, the threaded comparison against Qt can't be read fairly.

Right now timeRender and timePainter run their loops and let Google Benchmark's CPU column report only the calling thread. Our renders spread work over the gdi layer's row-band helper threads, and Qt spreads its fills over its global thread pool. A run that looks cheap in the CPU column may therefore be burning several cores. I want one shared helper, benchsupport::ProcessorTime from processor_time.h, that the other benchmarks are moving to as well. It should wrap the loop and record the process-wide processor time together with a thread count. That is better than adding per-file getrusage or clock_gettime code, which is what some of the other benchmarks had.

Our side's thread count comes from sys::rowBandThreads(). Qt's comes from QThreadPool::globalInstance()->maxThreadCount(). The helper has to be constructed after setup, such as the target fill in timePainter, and just before the loop, so that setup costs don't leak into the measured figure. The QThreadPool and row_bands includes are needed for this. A check should confirm that the new counters appear and scale with iterations, and that a single-threaded run reads close to the CPU column.